Import decides what a chosen path is (folder, FIFO, socket or device) by asking std::filesystem directly, outside the FileSystem abstraction. Fakes and fault-injecting test file systems cannot steer or fail that check, and on Windows devices like NUL are not recognised. The check belongs behind the file system interface.

Today previewFile asks std::filesystem::is_directory before opening, and kindOfPath calls std::filesystem::status to word a FIFO, socket or device. Both go around the FileSystem interface. So an in-memory test file system cannot present a folder. A faulty file system cannot make the look fail either. On Windows, status says nothing useful about NUL or COM1. I want FileSystem itself to answer what a path names, without opening it. I'll add a PathKind enum (Missing, File, Folder, Fifo, Socket, Device) and a pure virtual kind(). A failure to look is reported as FileOp::Open, so callers treat it like an open error.

Every implementation then needs kind(). POSIX uses stat, and ENOENT or ENOTDIR means Missing. Windows uses attributes plus GetFileType on an access-less open. The memory fake answers Folder for a parent of a stored file. FaultyFileSystem steps as Open. The import code still trusts the open to refuse if the path changes in between. Tests should pin these down: a folder is refused with the folder wording, FIFO, socket and device each get their own wording, and an injected Open fault during kind() surfaces as an open error.